When a caller passes an input too large for the transport to carry (an oversized init blob or entry list, parameter array, single-part payload, signature, clone blob, or policy list), the library reports CAPACITY_BEYOND_TRANSPORT. That code reads like an output-capacity problem. Callers need a distinct code that names the input as the cause, so they know which argument to shrink.

In send_partition_init and partition_init_exec, init_request_size fails when the request built from the input (data plus entries) cannot be carried by the transport. Both paths then return ops::CAPACITY_BEYOND_TRANSPORT. The same code is returned where a caller-supplied buffer or count is too large, for example in get_command2, wrap_key, clone_as_source, verify_single_part and set_container_policy. A caller who gets it cannot tell an oversized input from a reply that does not fit. In every one of these paths, though, the failing piece is the request, so I want these returns to say ops::INPUT_BEYOND_TRANSPORT.

Across the related files I keep CAPACITY_BEYOND_TRANSPORT wherever the failure is really about reply capacity, and switch only the request-size checks. In partition_init_exec the check passes MAX_OAEP_OUTPUT as the response size, but the problem it reports is the input, so it changes too. validate_container_policy_set needs more care. It currently fails when the response size overflows. A result word is smaller than its entry, so a request that fits yields a reply that fits. It can use a capped response size and report only the input code. Tests that push huge inputs should expect INPUT_BEYOND_TRANSPORT and should check that nothing gets sent.